The stock-in and requisition document forms each carry their own copy of the same helpers. One builds line-grid columns, the other wires the "删除[&D]" button that drops the current line. The copies have already drifted: one column helper takes a money flag and the other does not. The forms should share one definition so the behaviour stays identical.

Right now TfrmInMain has an anonymous-namespace LineColumn that builds a TGridColumn from field, title, footer kind and a money flag. TfrmLlMain has its own Column helper that does the same thing but without money. Both constructors also connect a LineButton named btnDel whose slot calls ToCurrentLine() and then Lines()->DelData(). Both forms derive from TfrmQcDoc, which already owns LineButton, ToCurrentLine and the line data. So the shared pieces belong there: a protected AddDeleteLineButton() and a static protected LineColumn with the same defaults as the stock-in copy. I keep the money default false so the requisition columns come out as before.

Other document forms probably have the same duplication and still need a look. The header has to include TZqGridLayout.h for TGridColumn and TFooterKind. A test should check that delete removes only the grid's current line and does nothing when there is none.